The object names on the main window's widgets, actions, menus and timer do not match the members that hold them. Names such as "StartBtn", "Panel2", "SolveBtn", "ool1", "OnlineMenual1" and "Ho1" are misspelled, truncated or unclear, and the skin actions get a name built from their caption plus "1". Anyone who finds a widget by name, writes a style-sheet selector, or reads an object tree in a debugger has to translate between two vocabularies. Each object should carry the same name as the member it is stored in. Captions, layout and behaviour should not change.

Today MainWindow's constructor and its buildToolBar, buildPanels and buildMenus helpers give every object an objectName unrelated to its C++ member. The window is "MainForm", upgradeCheckTimer is "CheckUpdateTimer", mainToolBar is "ToolBar1", findDuplicatesButton is "StartBtn", resultPanel and batchPanel are "Panel1" and "Panel2", the status label is "StatusPanel", toolsMenu is "ool1", and homePageAction is "Ho1". initialize() names the embedded result window "EmbeddedResultForm". It is unclear what several of these names refer to, and some are simply misspelled. The need is consistency: whenever a member exists, its objectName should be that member's name.

For most objects the fix is a direct string substitution. The toolbar buttons and most menu items already go through the local button and item lambdas, which take the name as their first and second argument respectively, so only the arguments change. The toolbar is different because addToolBar takes a title string, which is currently "ToolBar1". I plan to set both the title and the objectName to "mainToolBar". The title can appear in Qt's toolbar context menu, so this is a small user-visible change I accept. I want to check whether anything reads that title.

The skin menu needs more than a string edit. The skins array pairs each QAction** with its caption, and the loop derives the objectName as caption + "1". A name like "purpleSkinAction" cannot come from "Purple" without a fragile transform. "None" would become "noneSkinAction" rather than matching noSkinAction. So I give each entry an explicit name next to its caption, using a small local struct with action, name and caption. The structured binding in the loop grows to three fields. The index counting and the rule that any index at or beyond kSkinCount maps to -1 stay the same. Order also matters here: "None" must stay last so it still maps to -1.

The status label is a naming edge case. The shared StatusBarWithPanel helper used by the other windows is moving to "statusBar" and "statusPanel". The main window builds its own label and stores it in statusLabel, so I name it "statusLabel" to follow the member-name rule, while its bar becomes "statusBar" to match the helper. The same renaming runs through the other dialogs in the project, including FileTypesDialog, CopySearchWindow and the helper's header comment, so this file should match them.

Anything that looks up these objects by their old names will quietly stop finding them. That covers findChild calls, style-sheet selectors using #Name, saved window state keyed by toolbar objectName, and any UI automation. I need to search the project for each old literal before I finish. Skin style sheets are the likeliest place for selectors like #ToolBar1 or #Panel2, so those probably need updating together with this file. If QMainWindow::saveState is persisted anywhere, a renamed toolbar will not restore old saved geometry. That is probably harmless here, since the toolbar is neither movable nor floatable, but it still needs a look.

A test should build the main window and confirm that each member is found by findChild under its member name, for example "findDuplicatesButton", "batchResolveButton", "toolsMenu", "noSkinAction" and "upgradeCheckTimer". It should also check that none of the old names resolve any more. It should confirm that each skin action still triggers chooseSkin with its position in the list, with noSkinAction giving -1, and that captions such as "Find Duplicates" and "Purple" are unchanged.